When a client sends SetUnSafe with UNSAFE, only the files for other programs are refreshed at once. The relay and the UNSAFE script are not. Under a hold, no evaluation follows to drive them. Without a hold, the relay keeps showing SAFE until the next cycle. A client's UNSAFE should reach every output at once while running, the same way the end of a hold does: display, reader files, relay closed, and the UNSAFE script run. When stopped, nothing should be sent to the unit.

Today setClientDecision remembers whether the decision was unsafe. It then lets vyk::setClientDecision apply the client's choice. On a change to UNSAFE it only calls host_.writeReaderFiles(). The relay command and the UNSAFE script are left to the next evaluation. Under a hold, that evaluation is skipped, so the relay may never close for the client's UNSAFE. Without a hold, the relay keeps saying SAFE until the next cycle. That is the wrong way round for a safety output.

The end of a hold already pushes a decision to every output. The simplest fix is to route the client's UNSAFE through that same path, unsafeNow. I would not add a second copy of relay-and-script logic inside setClientDecision. unsafeNow probably needs to know whether the display already showed red, so it can decide how to update it. So I capture whether ShownColour equals kColourRed before vyk::setClientDecision changes anything, and pass that in. The trigger stays as it is: only a transition from not-unsafe to unsafe. An UNSAFE on a decision that is already UNSAFE therefore sends nothing and does not re-run the script. Whether anything reaches the unit while stopped depends on unsafeNow honouring IsRunning, which I still need to confirm. I also update the header comment to describe the wider reach.

The test should use a table of cases. A holder while running, and no hold while running, must each send exactly one "H" command, leave Value_Switch at 2, and run unsafe.sh. A holder while stopped must send nothing. No hold on an already UNSAFE decision must send nothing. Before the client call, the command list is cleared and the script's marker file is deleted, so only this call's effects are counted.